The local pipe socket only offers exact-count reads, so a reader that wants whatever the peer has sent so far must wait for bytes that may never come. The test service cannot tell how many writes a request arrived in, and cannot deliver a reply in pieces. Both are wanted, so tests can check that each request reaches the pipe in one write and that replies decode however they arrive.

LocalSocket::read loops until the full count has arrived. That suits a decoder, but the scripted test service wraps the socket in a recording stream, so it only sees the bytes of a decoded request. It learns nothing about how many transfers carried them. I want a second read that blocks until at least one byte is there, returns what a single readSome delivered (at most `count`), and returns 0 on failure or end. A successful zero-length transfer, such as an empty message on a Windows pipe, should not count as data, so the method keeps looping while nothing has moved. As with read, a count of 0 returns 0 without a system call.

With that in place the service reads chunks into a pending buffer and retries decoding from memory after each chunk. It counts reads per request, and it writes replies in timed pieces. The header comment should point out that buffering lives elsewhere, in BufferedStream. Tests should pin down that each request takes exactly one read, and that replies decode correctly both whole and in small pieces. They should cover blob sizes below and above the buffer capacity. They should also check that data buffered before a failure does not reach a later connection.